The usage text for carvello-render reads poorly. The second and third invocation forms start with bare indentation, so they do not clearly read as alternative ways to run the tool. The --print-latency RATE description also runs flush against its option name, unlike the other entries. The help output should be easy to scan.

renderUsageText returns one raw string literal. After the first "Usage:" line, the alternative forms (the --demo form and the --block N --print-latency RATE form) are only indented to line up under the program name. A reader skimming the text can take them as a continuation of the first line rather than separate invocations. In the options table, every description starts at a fixed column. "--print-latency RATE" is one character narrower than the name column, so its text starts right after one space and the table looks broken. I'll prefix the alternative forms with "or:", a familiar convention for usage text. The long option name stays on its own line, and its description moves to the next line at the shared column. I'm not renaming anything or widening every row.

Alignment in a raw string depends on exact spaces, so I need to count columns carefully. If a test or a doc compares the help text verbatim, it probably needs updating to match. Beyond that, a test could check that the usage text contains the "or:" lines and that the --print-latency description begins at the same column as the other descriptions.